When the DXCC list separator is a TAB, the entries in the DX combo box show wide, ragged gaps and are hard to read. They should show with ordinary spaces. Choosing an entry must still fill the DX locator correctly, and the tooltip should match what is shown.

FillDxList currently builds each item with DxccEntryText(e, listSeparator_) and puts that string in as the item text. ComboBoxListDXChange then reads itemText back and hands it to EntryLocator with the same separator to get the locator. With a TAB separator the visible text carries raw tabs, which open large gaps. I cannot simply change the separator, and I cannot strip the tabs from the text either, because the parser needs the real separator to split the fields.

So I keep two strings per item. The shown text has each tab replaced by three blanks. The untouched entry goes into the item's data. ComboBoxListDXChange must then parse itemData(index).toString(), while the tooltip still uses the shown itemText. Other separators such as '/' pass through unchanged.

A test should pin down the Malta entry under a TAB separator: its visible text uses three blanks between fields, and its data keeps the tabs. Choosing it must still give JM75FV, and the tooltip must equal the visible text.